The VST3 factory code hard-codes the vendor "Vorelan", the plug-in name "GroxWenlo 1.8.3 FREE" and the version string "1.8.3.4880". These strings are separate from the plug-in's own identity, which is being moved to a shared version source. Each release then needs the same text edited in several places, and the VST3 class info can fall out of step with what the plug-in reports to hosts. The VST3 factory should read its vendor, name and version from that single shared source.

Today MakeFactoryInfo writes the literal "Vorelan" into info.vendor. MakeVST3ClassInfo writes "GroxWenlo 1.8.3 FREE" into info.name and "1.8.3.4880" into info.version. GroxWenlo::Identity is switching its effectName, makerName and numeric version to VersionInfo::kEffectName, kMakerName and kVersionCode, and the GroxWenlo header already includes plugin/VersionInfo.h. If I leave the VST3 literals alone, the next version bump updates Identity but not the factory, so a host would see two different versions for the same plug-in. The fix is to include plugin/VersionInfo.h here and pass VersionInfo::kMakerName, kEffectName and kVersionText to Vst3Text::ToBytes.

kVersionCode is an integer, like the earlier 0x00010803, and the VST3 field wants dotted text with a build number, so I use the text constant and do not format the code at runtime. I should check that kVersionText holds "1.8.3.4880" and that kEffectName and kMakerName match the old literals exactly, so hosts keep seeing the same strings. ToBytes probably needs something that converts to const char*, so these constants must be C strings or string views it accepts. The empty url, email and class vendor strings, the category, sub-categories and SDK version stay literal. A test should check that the factory and class info return the same vendor, name and version bytes as before, and that they match what Identity reports.